Screens get their icons from one global glyph enum, and every screen that shows any icon depends on that whole set. The charge rules screen is one of them. It uses a chevron, an add icon, a receipt and a warning icon, yet it is tied to every glyph the app defines. We want each screen to depend only on the glyph groups it actually uses, with the include for each group written in the file. This makes dependencies visible, and editing one group of icons should not affect unrelated screens. Nothing should change on screen.

Right now this screen names every icon through the `AppGlyph` enum. `chargeChevron` builds a `GlyphTile` with `AppGlyph::ChevronRight`. Both add buttons, in the toolbar and in the empty state, call `setAppIcon(AppGlyph::Add)`. The compact toolbar head and the empty card show `AppGlyph::Receipt` through `charge_ui::iconBox` and `charge_ui::tintedIcon`. The error view passes `AppGlyph::Warning` to `setHeading`. None of the file's own includes names a glyph header. `AppGlyph` probably arrives through one of the widget headers, which is why the coupling stays hidden.

The fix is a rename at every use site to the `glyph::` namespace, plus an explicit include of each category header the file needs. For this screen those are the actions, messages and stages glyph headers. My guess is that Add is an action, Warning is a message glyph, and Receipt, and possibly ChevronRight, sit under stages. I still need to confirm which header declares each name, because a missing include will only show up as a compile error, or worse, compile by accident through a transitive path. I could keep `AppGlyph` as an alias over the new constants, which would need no edits here. I'm not doing that, because the screen would still pull in the whole icon set and the dependency would stay invisible. The other screens, such as the charge editor, the receipt print screen and delivery control, are being converted the same way, so this file should match them.

I still need to check that `GlyphTile`, `setAppIcon`, `charge_ui::iconBox`, `charge_ui::tintedIcon` and the error widget's `setHeading` all accept the `glyph::` values directly. If any of them still takes the old enum, the call sites compile only through an implicit conversion, or they don't compile at all. Those signatures probably change in other files, but that needs a look. Nothing else in the file should move. Object names like `addChargeButton`, `emptyAddChargeButton` and `chargesError`, the sizes (20, 52) and the colours all stay as they are.

A test should confirm the screen still renders the same icons in the same places. The toolbar and empty-state add buttons should carry the add icon, the compact head and empty card should carry the receipt, and the error heading should carry the warning icon in both the access-denied and the load-failure wording. A build check that no `AppGlyph` reference remains in converted screens would stop the old enum from slipping back in.